When a message box or message dialog shown through the Qt dialog service is dismissed with Escape or the window's close button, the answer often matches no button on it. A Yes/No message box closed this way reports Cancel, which it never offered. A message dialog without a Cancel button reports "no result", and Escape may not work at all. Dismissing a box should press the button that fits best: Cancel if there is one, else No, else Abort, else OK; a lone button answers for itself. Both kinds of box should behave the same way.

Today RunButtons adds every button with ActionRole, marks the default and runs the box. It returns the result of the clicked button, or the escape value it was handed. It never calls setEscapeButton. Because all buttons are action buttons, Qt probably has no button of its own to press on Escape or close, so what happens rests on the caller's fallback. MessageBox passes the lone button's result for a single-button set and IDCANCEL for any other set, so a Yes/No or Abort/Retry/Ignore box closed by the user answers IDCANCEL. MessageDlg passes mrCancel only when mbCancel is among the flags and mrNone otherwise, so a Yes/No dialog answers mrNone.

I want one rule that both callers use, placed where the buttons are built. I will add EscapeResult, which walks the preference order IDCANCEL, IDNO, IDABORT, IDOK over the button list. If none of those is present and there is exactly one button, it returns that button's result; otherwise it returns 0. This works for MessageDlg's list as well because the two result sets share numbers: mrCancel is IDCANCEL and so on. That sharing is what lets one helper serve both, and I'll note it in the comment. RunButtons calls setEscapeButton on the matching button, so Qt itself presses it on Escape or close and the existing clicked-button loop reports it. Both callers then pass EscapeResult as the fallback, which replaces MessageBox's ad hoc expression and MessageDlg's mbCancel test.

There are edge cases. A set that has none of the preferred results and more than one button, such as Retry/Ignore, gets no escape button and a fallback of 0, much as before. An empty list already returns early in MessageBox. In MessageDlg the fallback becomes 0, which I assume equals mrNone; that still needs a check. If a set happens to repeat a result, setEscapeButton is called more than once and the last such button wins, which is harmless.

Tests should pin down Escape on each set: OK/Cancel gives Cancel, Yes/No gives No, Yes/No/Cancel gives Cancel, Abort/Retry/Ignore gives Abort, and a lone Retry gives Retry. A message dialog with Yes/No should give mrNo. The default button should be unchanged in each case.